When the ZMODEM sender is streaming file data and the line stops accepting output, the transfer hangs. This can happen because flow control holds it off for good or because nobody is reading at the other end. The sender should give up with a timeout error once the line has taken nothing for the handshake wait period, rather than stalling forever.

Right now, during Streaming, Fill only tops up the output buffer until Out.size() - OutPos reaches HighWater. Once the caller stops draining through ConsumeOutput, Fill simply stops adding data. As far as these lines show, nothing on the sender side notices that the line has gone dead. LastHeard tracks incoming traffic, but a receiver that is streaming may legitimately stay silent, so it can't be what decides this. I need a separate clock that tracks when output was last taken. I'll add LastDrained to the session and bump it in ConsumeOutput whenever n > 0. I'll also initialise it in Start next to LastHeard.

In Fill, an empty buffer (Out.size() == OutPos) means nothing is waiting, so I'll refresh LastDrained there as well. A quiet but healthy period then can't count against us. If we are still Streaming and Now - LastDrained has reached Settings.HandshakeWaitMs, I'll call Fail(zcTimeout, FileName) and return before queueing more. A test should stall draining mid-stream and check for zcTimeout at exactly HandshakeWaitMs. It should also check that slow but steady draining, or an idle empty buffer, never trips the timeout.